MP3 files load with extra silence at both ends. The encoder's and decoder's delay sits at the start, and padding sits at the end. So the deck does not start on the first sample of the music. Cue points and beat grids made on the source file land a little late, and the track runs on past its real end. MP3s carry a LAME tag that says where the music starts and ends. Loading should use it, so that an MP3 holds only its music and lines up sample for sample with the file it was encoded from.

Today `framesToDecode` handles MP3 by scanning the whole frames with `Mp3Frames::scan`. It returns `frames.samplesHeld`: everything the frames decode to. The reader ignores the LAME tag, so those samples include the priming delay at the front and the padding at the back. `decodeWith` then decodes that many frames. If the decode falls short, it cuts the buffer down to `held` with an inline copy and recharges `DecodedMemoryBudget` for the smaller buffer. Nothing ever drops frames from the front.

The cause is plain. The length we trust covers the frames, not the music, and the start offset is never asked for. The scanner already reads the stream, so it is the right place to read the LAME tag as well. I want it to expose a `musicStart` and a `musicEnd`, in samples from the start of the decoded output. That part still needs a look in the scanner, including what it reports when there is no LAME tag. It probably should give a start of 0 and an end equal to the samples held, so other MP3s behave as they do now.

`framesToDecode` gains an out-parameter, `musicStart`. It sets this to 0 for every format up front, and for MP3 it returns `musicEnd` as the length. I prefer decoding up to `musicEnd` and then dropping the head, rather than seeking the reader to `musicStart` first. MP3 decoders need the earlier frames to decode the first real samples correctly. Also, the delay counted by LAME includes the decoder's own delay, which only exists if we decode from the start. Dropping the tail is handled for free by asking for only `musicEnd` frames.

Dropping the head needs the same copy-and-recharge that the short-read path already does inline. So I fold both into one helper, `keepFrames(audio, start, end)`. It does nothing when the range is the whole buffer. Otherwise it copies the range into a new buffer and recharges the budget for exactly those frames. The short-read path then just calls it with 0 and `held`. The early return keeps the old behaviour of not copying when nothing was cut. The head trim runs after the short-read handling, so it always works on what was actually decoded.

There are edge cases to handle. The "nothing to decode" check moves from `length < 1` to `length <= musicStart`, because a file whose music ends at or before it starts holds nothing. That case still reports `cutShortWithNothing` or "it holds no samples" through the existing logic. A truncated file can decode fewer frames than `musicStart`. In that case I return `cutShortWithNothing` rather than building an empty or negative buffer. `musicStart` is an int64 and is cast to int for the helper. The buffer is already at most int-sized and `musicStart` is below its length at that point, so the cast holds.

Tests should pin down several things. A LAME-tagged MP3 loads with exactly the length given by the tag's start and end. Its first loaded sample matches the source's first sample. The memory budget is charged for the kept frames only. A truncated MP3 that ends inside its delay fails with the "cut short with nothing decodable" reason. A truncated MP3 that ends inside its music keeps what it decoded, minus the head. An MP3 without a LAME tag, and WAV or other formats, load exactly as before.